The tricks window is the dialog that shows the points of a deal. At the end of a deal it currently books the deal into the table's score itself when it is first shown. So scoring depends on a UI dialog being displayed, and it needs a mutable table. The table should own the booking of every deal. The end-of-deal window should only display what the table booked. During play it should still show the piles collected so far. This matters so that scoring stays consistent when no window appears, for example with the computer at all seats.

Today TFormDiscard holds a non-const reference to the Table. It computes points_ from TricksWindowPoints on the table state every time. When scoring_ is set and booked_ is still false, showEvent calls table_.ScoreDeal with the totals of both sides. That means the score of a deal is decided by when, and whether, a Qt dialog gets shown. A driver that never opens the window would never book the deal, and the guard flag only protects against repeated show events. The table should book the deal itself. It also has to hold on to what it booked, so that the window can display that result.

So the constructor takes a const Table&, and the table_ member, the booked_ flag and the showEvent override all go away. In scoring mode, points_ comes from table.BookedDeal(). In play it keeps coming from TricksWindowPoints of the state, which is the piles so far. The picture is drawn from points_ either way, so what the window shows matches what was booked. TricksWindowPoints now lives in core rather than ai, probably because the table uses it to book, so the include path changes. The header also needs its declarations updated, and any caller that passed a mutable table or relied on the window to score needs a look.

A test should end a deal with no window shown and check that the score was booked exactly once. It should then check that a scoring window built afterwards shows the same totals as BookedDeal. A third check: a window opened mid-deal shows the current piles and changes no score.